The command-line tool only prints free-form text. Scripts that drive it have to scrape that text for results and progress, and for the reason a command failed. The tool should offer a machine-readable mode, `--json`, that writes JSON Lines to standard output. Each result, each progress step and any failure gets its own object. A failure should carry the exit code and a message. Flash download failures should also get an exit code of their own.

Today a TCliSession hands commands two raw QTextStreams, Out() for results and Err() for progress and errors. Each command writes text straight into them, so nothing can turn that output into structured records. Commands also never say why they failed in a form that can be retrieved later. The message goes to err and is lost, and the caller sees only the exit code. I want the session to own an output object, built from out, err and the json option. Commands would then report each result once, with a type, JSON fields and the human line, and the object would pick the form. Ports and MapPort are the first commands to move over. Out() stays in place so commands not yet converted keep working.

For the error object's message, the session records the last report. NoteReport trims the text and ignores it when empty, so a blank flush does not wipe out a real message. Usage() notes its message. The app's stderr watcher forwards each flushed chunk to the session. When nothing was said, the app falls back to a fixed meaning for the exit code, including the new kExitFlashFailed = 6. Tests should check that the last non-blank report wins. They should also check that a silent failure still yields the fallback message, and that text mode output stays byte-identical.